Test helpers for making the database refuse a write carry a name tied only to rejecting writes. Their argument order (name, table, statement) doesn't read the way a trigger is declared. The helper should be general-purpose test-failure support under a clearer name, with the statement kind given before the table. Tests that inject failures should read consistently.

Right now the catalog test that makes the database refuse a TIPODEDUCCION insert includes support/RechazoEscritura.h. It calls test::rechazaEscritura with the connection, a name, the table, the statement kind, the message and an error out-parameter. The same pattern shows up in the worker, user and company-save tests, and the company test also calls test::quitaRechazo to clean up. The support header is being renamed to support/FallaPrueba.h, and its functions become creaFalla and quitaFalla. The argument order also moves to name, statement kind, table. That way the call reads like "on INSERT into TIPODEDUCCION, fail with this message."

The new order keeps types identical, all QStrings. A caller left in the old order would still compile and silently pass the table as the statement kind. So every call site needs a careful swap, not just a rename. For this test that means "INSERT" comes before "TIPODEDUCCION". Its assertion on the returned error text and its behaviour of keeping the dialog open should stay as they are. Any other users of the old header elsewhere still need a look.